The desktop test harness can only read the window title, press keys, and check whether the program is still running. It cannot see what the window shows, and it cannot tell whether the program exits cleanly when a session manager asks it to. We want desktop tests to confirm two things. First, pressing Alt+Q visibly puts a question into the box. Second, a termination request makes the program exit normally with code 0. Regressions in drawing or shutdown should be caught on a real X server.

The harness already runs Xvfb and drives the program with xdotool, keeping the window id in m_window and the environment in m_env. To check what is on screen, I'll capture that window with ImageMagick's `import -window` into a PNG in the temporary directory, then load it as a QImage. Rendering offscreen inside the program would not prove what the X server displays. I remove any stale file first, so a failed capture gives a null image rather than an old frame. I also wait a bounded time for `import` to finish. Since the tool is now needed, it has to be added to the missing-tools check so the test skips rather than fails where it is absent.

For ending the program, QProcess::terminate sends SIGTERM, which is what a logout sends. The call only succeeds if the process finishes within the wait, with NormalExit and exit code 0. That depends on the program quitting its event loop on SIGTERM, which the new signal handling in main is meant to provide. The test should count pure-red pixels, expecting zero before Alt+Q and more than 100 after. It should then require a clean end, printing the program's output if the end fails.